The tab strip cannot be reached from the keyboard. Tab skips over it, so someone who does not use a mouse cannot change tabs. It should be a keyboard stop. Tab and Shift+Tab should move from tab to tab, Space or Enter should press the focused tab, and the focused tab should carry a visible mark.

Right now TabStripWidget sets Qt::NoFocus in its constructor. Only mousePressEvent reacts, and it calls into the form to select a tab. The header tracks only the selected tab (Model().itemIndex), so I need a separate focusedTab_ index. I'm setting the focus policy to Qt::TabFocus, not StrongFocus, so that a mouse press still acts at once and leaves the focus where it was, the same as the panel squares.

To step through tabs, I override focusNextPrevChild. While the strip has focus and the next or previous index is in range, it moves focusedTab_ and returns true. At either end it falls through to QWidget, so focus leaves the strip normally. focusInEvent resets the index by reason: the first tab on TabFocusReason, the last on BacktabFocusReason. Other reasons keep the index it had. Left and Right move within the tab range. Space, Return and Enter call UserPressTab. Each move calls NotifyTabFocus for accessibility and triggers a repaint. paintEvent draws a dotted rectangle around the focused caption, and focusOutEvent repaints so the mark goes away. Tests should cover entering forward and backward, leaving at each end, Enter pressing the focused tab, and the mark appearing only while the strip has focus.